The capture tests keep a small writer that counts the video frames and records the sample count of each audio write, but it is private to one test file. Other capture tests need the same fake, and copying it would let the copies drift apart.

Today `CountingWriter` sits in the anonymous namespace of this test file. It derives from `MediaWriter`, bumps `frames` in `WriteVideo`, pushes the `samples` argument of each `WriteAudio` call onto `sound`, and does nothing in `Finish`. Because it is local, no other test can reach it. I don't want to copy it, and I don't want a broader mock with expectations, because the tests here only read plain counters. So I move the class as it stands into a shared header under the capture tests, `tests/capture/counting_writer.h`, and include that here.

The header has to pull in whatever declares `MediaWriter`, plus `<vector>` and `<cstdint>`, rather than leaning on this file's includes. I'd also put the class in a named test namespace and not in an anonymous one inside a header. Nothing about its behaviour changes, so this file's existing assertions on `frames` and `sound` should keep passing as they are. That is the check that the move is faithful.